The field reader test mixes in settings-file cases, the unquoted and quoted forms of a "Pressure=1,5" line, which describe how settings lines are written rather than how items are split. Test files are being reorganised. Each test should cover only its own unit, so settings behaviour is checked in one place.

The SplitsItemsAsTheFilesAreWritten table in the FieldReader tests checks general splitting rules: quoted and unquoted items, an unterminated quote at a line end, a quote inside an unquoted item, and Japanese text. Two entries exist only to show that a settings line splits at its comma when unquoted and stays whole when quoted. That is a settings-file concern. The tests are being regrouped around shared support headers and fakes, so leaving these cases here would spread settings expectations across two places.

Dropping the two cases takes no rule away from the reader. Comma splitting and quoted items are still covered by the other entries, including the mixed Japanese line that ends in CR LF. I should confirm the settings tests still pin both forms of a settings line, probably through the settings file round trip. If they do not, the cases belong there rather than in the reader test. The remaining reader cases and the loop over them stay unchanged.